Text still being typed in a data window cell is lost or skipped when the user saves, closes a window, switches tab pages or moves through wizard pages. It should be taken as the edit before any of these. If a field refuses it, the user should be told why and brought back to that field, with the text kept so they can fix it.

Today a DataWindow only stores its pending edit through acceptText, which returns -1 and keeps the text when the column refuses it or itemchanged rejects it. Nothing calls it when the window around it acts on its rows. A save, a closequery, a tab switch or the wizard's back, next and finish buttons all run with a half-typed value still in the field, so it is probably dropped or saved stale. I am adding a free function, acceptPendingEdits(VisualObject&). It walks the holder's controls, including composites and tab pages, and accepts each data window's edit. It stops at the first refusal: that data window's tab page is chosen, its field gets the focus, and the data window is returned, or nullptr when every edit is taken. Callers like w_project::fw_save, closequery and the wizard only have to test the result; Tab's page change also switches back to the page left. That beats repeating the walk in each window.

Two more members are needed. focusField focuses the current cell's field, or the control itself when no field is shown. Tab also calls it again after the tab bar finishes its click, since the bar moves the focus. refusalText builds the message naming the field. A reporting_ flag guards against the message box reopening while it is already up, which focus changes could trigger. Tests should pin that a refused edit keeps the text and the page, and that an accepted edit is saved.